The config center node always logs into its database with the account fixed in the program, even on a robot that `deploy/setup_robot.sh` has given an account of its own. It should use the robot's own account when there is one and fall back to the built-in one only when there is none. If the account file is present but cannot be used, start-up should fail loudly rather than quietly falling back. Error texts that come from outside and are printed to stdout or stderr should also stay on one line and carry no terminal escapes, the same way the log treats them.

Today `main` builds `ConfigCenter center(node)` before `InitLogger`, and the center always uses its built-in account. So a robot set up with its own credentials still logs in with the public password. I want to look up the node's account first and pass it to the center through its options. That means `InitLogger` has to run before the center is built, so a failed lookup can be logged.

The lookup has three outcomes. With no account file, the fixed account is used. With a usable file, that file's account is used. With a file that is there but broken, I log the reason, print it with the usual "config center init failed" line, and exit with -1, as a failed `Init()` already does. Falling back in that last case would hide a broken set-up and leave the node on the public password without anyone knowing. Reporting that warning on /diagnostics belongs to the status code, not to this file. The connection code now takes the account fields as strings, so it must call `c_str()` on them.

Three texts reach stdout or stderr unescaped here: the account error, the service-thread exception, and the rclcpp error. Each can quote outside text such as a path, a server message, or a value, and a newline or escape in it could fake a record or control the terminal. I wrap each in `LogText`, as the logger and `DbConnection::SetError` do. Tests should pin down three things. Without `CREDENTIALS_DIRECTORY` the node starts, polls, and reports the public password. An unusable file ends start-up with the failure text. Escaped texts stay on one line with no escape bytes.